Every test and benchmark builds its own throwaway program setup by hand: home data, settings store and log under a temporary folder. The copies have drifted, and some put the settings store at a different place than others. I want one shared way to set up a disposable program under a single folder, so the layouts stay consistent.

Right now this world's Options() builds TGlimrApplication::Options field by field. It calls TAppPaths::ForFolders on dir/home with the binary's bin folder, then sets settingsFile to dir/config/Quillfen/Glimr.reg and logFile to dir/glimr.log. The same pattern is repeated in the command-line, shortcuts, searching and benchmark setups. Several of those put the store at config/Glimr.reg without the Quillfen folder, so the layouts no longer agree. I'm adding a static factory next to FromEnvironment that lays out root/home, root/config/Quillfen/Glimr.reg and root/glimr.log. Every caller will use it. A helper local to the tests would still leave the benchmarks with their own copy, and it would sit away from the Options struct it has to track.

Here I keep the two local overrides on top of the factory's result: ShippedLanguagesPath pointing at dir/shipped/, and open.Folder set to photos. The world that passes its own Home and Settings members needs a look, to check they match what the factory produces. That is probably worth a comment there. For the callers that used config/Glimr.reg, the store path moves. That should be harmless for fresh temporary folders, but any test that reads the store file directly needs checking. The existing tests should still pass unchanged.